When the admin settings file is refused, every connection fails, but the log line for each refused connection only says "the settings file was refused". It should give the actual reason, the problem already worked out at startup. Someone who turns logging on after the transport is made currently never learns why.

Today MakeProgramTransport works out made.problem and logs it once when it builds the transport. It then creates a ClosedTransport that knows nothing of that reason. ClosedSession::Connect logs a fixed text, "the settings file was refused", and returns HttpErrorCannotConnect. If logging starts later, the one message with the real reason is already gone, and each refusal afterwards names no cause. I want the reason carried down. ClosedTransport will take it as a constructor argument, keep it, and pass it to each ClosedSession it opens. Connect then logs "ClosedTransport - <host> refused: <reason>". I prefer this to logging again at OpenSession time because the log line then stays tied to each refused connection and its host. The header comment should describe the new log line.

In the test, the fixture gets a test::LogCapture. The refused-file test then checks that each refused Get leaves a log line with the host and made.problem. It prints the whole log if the check fails. The existing checks stay: the error is HttpErrorCannotConnect and the vendor sees no requests.